The platform clock interface still uses camelCase names such as appClock, SystemClock and ManualClock, while the codebase is moving to snake_case type and function names. Callers, including the backup recorder, should use the renamed accessor so every caller is consistent and the build keeps compiling.

The backup recorder calls platform::appClock().now() in two places. One call is the start timestamp that feeds BackupStartDate and toOleDate. The other is the timestamp passed to BackupFileName. The clock module is being renamed: Clock becomes clock_source, SystemClock becomes system_clock_source, ManualClock becomes manual_clock, appClock becomes app_clock, setAppClock becomes set_app_clock, and methods like advanceMs become advance_ms. I also see monotonicMs and waitUntil implemented as monotonic_ms and wait_until. Once the old accessor name is gone, this file stops compiling, so both calls have to point at app_clock(). I'm not adding a compatibility alias for the old name, because the rename is meant to sweep every caller at once and an alias would let camelCase linger.

Behaviour should not change here. app_clock() still returns the installed clock, or the system clock if none is installed, so a manual clock set in tests still drives the backup dates and file names. The other callers also need updating: the logger, the download form, the date picker, the temp folder stamp and the logger defaults. The clock tests should be checked too, since they still call monotonicMs, waitUntil and setRealGraceMs, and those may need renaming to match the implementation. A test that installs a manual clock and checks the backup file name would confirm the wiring.